When the rewriter appends the exception-callback block to the end of a method, it copies the whole block, including any trailing padding after its last real instruction. That padding is unreachable bytecode, and the verifier then demands a stack map frame for it, so the rewritten class fails verification. The appended block should end exactly at its final athrow or return. A block that could fall off the end should be rejected with a clear reason.

Right now, once the exception callback's block length X is known and positive, run() lays it out after the entry code and inserted code by calling handler.applyTo on body.data() + E + N. That copies everything the handler produced, nops after the final instruction included. Because this block is the last thing in the method, any such padding aligns nothing and is simply dead code. Dead bytecode with no frame is what the verifier rejects. My plan is to walk the handler's code with instructionLength and remember the end offset of the last non-nop instruction. If that instruction is athrow or a return (isReturnInstruction), X is trimmed to that end. Otherwise the block could fall off the method, or it failed to decode (a size below 1), and I undo with "the exception block does not end the method". The copy then uses std::copy of exactly X bytes from handler.getCode() rather than applyTo.

The trim happens before the CODE_LIMIT check, so the length test uses the trimmed size. Nops in the middle of the block are kept, because only trailing ones are dead. A test should append a block whose last real instruction is athrow followed by nops and check that the method ends at the athrow and verifies. It should also check that a block ending in a non-terminal instruction is undone with the new message.